Clipping a video can report success even when the result has no picture. If a stream copy starts without a key frame, the tool may exit cleanly and write a file that holds only audio or container data, with zero video frames. The clip job should treat a video output that lost all its frames as a failed step, and not as a finished clip.

Right now ClipJob::step counts a step as good when the tool succeeded and outputWritten reports the file. Neither check looks at frames. The tool's own output does, though: its progress lines end with a final "frame=" count, and a stream copy that lost its picture reports "frame=    0" while still exiting normally. So I want a small pure helper that reads the last "frame=" count from the collected text. It returns -1 when there is no such count, which is the case for audio-only sources. Then step fails only when video is expected and the count is exactly 0. Treating -1 as acceptable keeps sources without video from being rejected on a missing count.

step therefore has to keep the tool text itself instead of passing the caller's pointer straight through. It also needs to know whether video is expected. The remux passes true. The dry-run save passes false. Row gets a hasVideo flag from readMediaInfo. In the unit test I want to pin three cases. The first has several carriage-return progress updates, where the last count (77) must win over an earlier one. The second is an explicit zero with trailing summary lines. The third is audio-only output with no "frame=" at all, which must give -1.